When a profile is created without a CacheFileName, no logon keeps an offline copy of the address book. The creation command should default the cache file to the profile's name with a .pxb extension under the user's cache folder ($XDG_CACHE_HOME/pxab, or ~/.cache/pxab). An explicitly given cache file must still take precedence.

Today ProfileValues already fills in one missing setting: DefaultMapping stores the dialog's mapping when none was given. Nothing does the same for kCacheFileName, so a profile made without it has no snapshot file. I'll add a sibling method next to DefaultMapping that returns early when Has(kCacheFileName) is true or when px::port::UserCacheFolder() is empty. Otherwise it stores the path through Slot and Keep, the way SetPasswordFromFile stores its value. Create calls it right after DefaultMapping, and the usage text needs to mention the new default.

The profile name turns into a file name, so it must not lead out of the folder. Every '/' or '\\' becomes '_', and so does a leading '.', which prevents both "." and ".." and also hidden files. This applies only to the first character, because later dots are harmless once the leading one is gone. A test should cover the default path, a name containing slashes or a leading dot, an explicit CacheFileName left unchanged, and the case of no cache folder.